The stress cases in this test suite exercise long input lines and rule data that could stall the read position. They never exercise very large data files. Nothing checks that loading and transcribing survives files whose sizes would make a single line or a single table blow up. The examples are a huge exception list, an alphabet letter carrying tens of thousands of parameters, a syllable prefix whose output is enormous, and a transliteration rule with a very long right side. Such files can occur in real data sets. The loader and transcriber should cope with them without crashing or hanging, and the suite should prove it.

The case list built by AllCases already has groups for long input lines and, as group 5, for rule data that would keep the read position from moving. Each case builds a Scratch directory, writes the data files for one key (d.bin, d.alf, d.lin and sometimes others), and runs LoadAndTranscribe on some input text. No case makes the data files themselves huge. A loader that reads an exception list or a parameter block into a fixed buffer, or that copies rule output into a line-sized buffer, could misbehave without any case noticing.

I want a group 6 with one case per kind of oversized data. I'll put it before group 5 in the source, because ordering probably doesn't matter. Two helpers keep the cases short. One builds an alphabet from a to z in the "c=c" form with "---" separators, and can add an extra parameter block under 'a'. The other builds an identity d.lin that maps each letter to itself. The exceptions case needs 100,000 distinct words made of letters only. I'll spell each number's digits with the letters a to j after a leading "w", so words such as "wbcd" and "wjjjjj" can be looked up in the input. The parameter case gives 'a' 20,000 "pN=v" lines and transcribes 1000 a's. The prefix case writes a d.syl whose vowels line is "aeiou" and whose entry maps "b" to 100,000 c's, then feeds Fill("bab", 1200, true). The right-side case maps "a" to 50,000 semicolon-separated "x" pieces. It transcribes both 10,000 a's and kLongLine a's, so output growth gets multiplied by input length.

I'm choosing real loads through LoadAndTranscribe rather than unit tests of a single parser, because the failures I care about show up only when a loaded table is actually used during transcription. d.bin stays a placeholder as in the other cases. I should check that the loader accepts that and that the lambdas capture the two helpers by value.

The test should pin down that each case returns normally with bounded time and memory, and that the outputs stay stable. Any truncation of an exception list, parameter list, prefix output or right side that the loader applies should be deterministic rather than undefined. Whatever the harness compares the cases against probably needs a look once they run.